When a dish list picked from the book chooser cannot be opened, the apology should name the real reason the load failed. Today the reason is worked out afterwards by opening the file a second time. The file can change in between, so the message may not match what the loader actually saw, and it may even say only that the list "could not be read."

Today pmBook_Change calls loadListFile and, when that returns false, calls a local helper, openFailure. The helper resolves the path again with myLib::dataFile, opens the file again and reports either "not a file of the data folder", the QFile errorString, or a vague "it could not be read" when the second open succeeds. That race is the cause of the problem. The loader already knows which of its two checks failed, an empty resolved path or a failed open, so it should hand that reason back rather than the caller guessing.

I'll give loadListFile an optional QString* error that defaults to nullptr. Other callers probably keep compiling, but they still need a look. Each failure branch writes its reason only when the pointer is set. The header comment should say the reason ends up in error. With that in place, openFailure and the includes only it needed (myLib.h, QFile) can go from this file. A test should check that a missing list file yields the errorString text, that a name outside the data folder yields the data-folder message, and that the current list stays untouched.